The interposed open, open64 and openat wrappers each repeat the same block of varargs handling. Each one checks whether the flags imply a mode argument, then starts a va_list, pulls an int, casts it to mode_t and ends the list. With three copies, a fix to the rule for when mode is read, or to how it is read, has to be made three times. Missing one would quietly pass the wrong permissions on to the real call. The goal is one shared place that decides and extracts the mode, with identical behaviour across all three wrappers.

Today each of the three wrappers declares mode as 0 and calls takesMode(flags). That helper returns true when O_CREAT is set or when all O_TMPFILE bits are present. Only in that case does the wrapper open a va_list, read an int, cast it to mode_t and close the list. The mode is then forwarded with WAVOLO_FORWARD to the real function. The only part that varies between the copies is the function name and openat's extra directory argument. The detection rule and the extraction live in two places.

I want a single helper that owns both steps. It takes the flags and a va_list that the caller has started after flags, and it returns the mode, or 0 when the flags carry none. Because va_start must run in the variadic function itself, the helper cannot start the list. Each wrapper keeps va_start and va_end and hands the list over. Starting and ending the list unconditionally, even when nothing is read, is harmless. The helper reads at most one argument through va_arg on the passed list, which is fine since the caller does not use the list afterwards. I keep the read as int rather than mode_t, because promoted variadic arguments arrive as int, and keep the O_TMPFILE comparison exact so a partial bit overlap (O_DIRECTORY) does not count. I fold takesMode into the new helper rather than keeping both, so no caller can read the mode without the check.

Tests should cover all three wrappers. With O_CREAT and an explicit mode, the file gets the expected permissions. With O_TMPFILE, the mode is honoured. With plain O_RDONLY, no mode is passed and 0 is forwarded.